Several tiny helper functions in the anonymous namespace of this quaternion and rotation math file, among them sg, clip_unit, half_root and norm4, each take up three lines for a single return statement. That makes the file longer and slower to scan than it needs to be. I want these trivial one-expression helpers written compactly, with their behaviour left exactly as it is.

At present sg, clip_unit, half_root and norm4 each wrap one return expression in a separate opening line, body line and closing brace. That spreads the anonymous-namespace helpers out and buries the helpers with real control flow, such as clip_ratio with its NaN and ±1 handling. I am collapsing only the one-statement bodies onto the signature line. clip_ratio, conjugate and turn_vector keep their multi-line form because they hold more than one statement. The expressions stay the same token for token: the v >= 0.0 test in sg, the min/max nesting in clip_unit, the max(0.0, v) guard in half_root, and the four-term sum in norm4. The comments above sg and half_root also stay.

I could have moved these into a header as inline functions or turned them into lambdas. That would change linkage and scope for no gain, so the change stays purely one of layout. The norm4 line is long. If the project has a line-length limit or a formatter config, I still need to check it so the formatter doesn't reflow the line back. No test is needed beyond the existing ones still passing, since nothing changes in what the code computes.